The `egm2008 dem` command refuses any DEM in a projected CRS, even one on WGS 84 such as UTM. Many real DEMs come projected, so users must reproject them first, which resamples the data and loses fidelity. Converting between ellipsoidal and orthometric heights should work directly on projected DEMs on WGS 84. The output should carry a CRS that describes what it holds.

Right now the file's header comment, like the help text, says only geographic WGS 84 rasters are taken. `Refusal` rejects anything projected through `DemNotGeographicMessage`. `PixelPlaces` is a plain struct holding the geotransform and a `toDegrees` factor, so a pixel centre is read as degrees. The simplest fix is to keep the geotransform centres and run a projected DEM's centres through PROJ to its own geographic CRS (`CloneGeogCS`), using traditional GIS axis order so x stays longitude. Doing it a row at a time keeps the transform calls cheap. If no transformation exists, the run should refuse with GDAL's text rather than write garbage. The existing longitude normalisation to -180..360 still applies after the transform.

The output CRS needs care. GeoTIFF cannot hold a 3-D projected CRS, so for `--to ellipsoidal` a projected DEM keeps its own CRS instead of getting EPSG:4979. For orthometric it becomes the compound of the horizontal CRS and the model height. I'll update the header comment, the help text and the message docs to match. The datum check stays, so ETRS89 UTM still needs `--assume-wgs84`. A test on EPSG:32632 should compare each pixel against `ComputeUndulation` at its PROJ-derived latitude and longitude. It should also check the horizontal code 32632 and the vertical code 3855.